Messages the program builds in code, such as the games-folder-missing notice at start-up, are each written twice inline: a Korean literal and an English literal, picked with an IsKoreanMode check at every call site. Text-table lookups also use bare numbers like 134 and 135, which say nothing about what text they fetch. The same pattern repeats across the UI, launch and settings code. The wording should live in one place, and every lookup should say by name what it shows, so texts can be reviewed and changed without hunting through call sites.

In the start-up code, GamesFolderMissingText chooses between a Korean and an English sentence with IsKoreanMode(state.gUiText). It then appends a blank line and state.gGamesFolder. LoadGameLibrary builds its other notices from state.gUiText.text(134) and text(135). The bare numbers hide which message is meant, and the inline pair of literals is repeated in the CD panel, the runners, the run plan and the main window. That means translations can drift apart, and a third language would need every site touched again.

I am moving the hard-coded sentences into one shared built-in text lookup keyed by an enum, with the language check done inside it. I am also replacing the numeric ids with named constants from a shared header: 134 becomes the no-games text and 135 the check-folder text. I considered leaving the ternaries in place and only adding constants, but that would keep the language choice spread across the code. The composition stays as it is: the same "\r\n\r\n" separator, the folder path still appended, and the branch order in LoadGameLibrary unchanged. Both headers need including here, and the other files that use the same pattern change the same way.

A test should check two things. GamesFolderMissingText must still give the same Korean and English sentences followed by the separator and folder. Each named constant must map to the id it replaces, so the notices read exactly as before. A mis-numbered constant would quietly show the wrong line.